Players who cannot tell some ball colours apart have no help: every ball is told apart by colour alone. The Options dialog should offer a "Symbols on balls" setting, off by default, that shows each ball with the symbol of its colour. Turning it on or off at OK should change the balls already on the board and in the preview strip at once, without disturbing the game, the cell frames, the keyboard cue, or a strip that shows no balls yet. The switch should also be cheap: the board should not flicker through one repaint per ball.

Today every ball picture comes from imgDots. SpriteOnWhite draws the sprite for a value onto a white square, and DrawBall copies that square into the board bitmap for the cell, adds the ball's rectangle to FBoardChanged, and ends with ShowBoard. A second image list with the symbol balls is coming, with an FBallSymbols flag on the form. So I want one accessor, BallSprites, that picks the list from the flag. SpriteOnWhite and the test helper that builds the expected ball both go through it, so nothing else reaches for imgDots directly.

For the switch itself, calling DrawBall on every occupied cell works but copies the board to the screen once per ball. On a full Expert board that is a lot of repaints, and I want the benchmark's board_paints counter to show one. I will split DrawBall into PaintBall, which only writes the bitmap and grows FBoardChanged, and a DrawBall that calls it and then ShowBoard. RedrawBalls paints each cell whose FCells value is not negative, then calls ShowBoard once. I prefer this to RedrawBoard, because that repaints everything and would touch the frames and cue that should stay as they are.

The preview strip is harder, because I cannot tell from the board state alone whether a slot has been drawn yet. Before the first preview the strip is blank, and painting FNextBalls there would show balls too early. So I check each of the three slots in FPreviewBitmap and redraw only those that are not all white. Both lists share their masks, so drawing a slot over itself covers exactly what the old ball covered, with no leftovers. The white test compares raw QRgb values against kWhite, so FPreviewBitmap has to be in a format where white reads as exactly that value; probably RGB32, but I need to confirm it. Tests should check that occupied cells match Ball(value) from the new list after a toggle, that empty cells and frames stay unchanged, that a blank strip stays white, and that the board is repainted once. The Options dialog also needs the new checkbox, wired to the flag.